Processing pending deletions only checks the last part of each recorded path for a symbolic link. If one of the folders along the path is a link, the removal follows it and deletes a file somewhere else, such as a file inside the link's target. An entry reached through a link in any folder should be reported as failed and left alone. The pending list's lock file should also be openable by the store's owner only.

Today ProcessPendingDeletions calls lstat on the native path, then unlink or rmdir on the same string. lstat only avoids following the final component. The kernel still resolves every parent folder through any link, so base/linkdir/target.txt removes the file inside the link's target. Checking the path up front, for example by comparing it with realpath, would still leave a gap between the check and the removal. So I want a helper in the platform layer that walks from "/" and opens each folder relative to the previous one with O_PATH, O_DIRECTORY and O_NOFOLLOW. Because an O_PATH open with O_NOFOLLOW can hand back the link itself, I fstat each handle and treat anything that is not a folder as ELOOP. The last component is checked and removed with fstatat and unlinkat against that folder handle, with AT_REMOVEDIR chosen from the mode.

For edge cases, the helper rejects relative paths, "." and ".." with EINVAL, and also the bare root. It skips empty components from doubled slashes. It returns errno values rather than a bool, so the caller can treat ENOENT as done. Unlike the old path, a failed check for any other reason, or a path that cannot be converted, is now reported as failed instead of silently skipped. The lock is also taken owner-only through FileLock's new argument, and the header comments need updating. The test should add a link-through entry that fails while its target survives, and it should check that the lock file's permissions are owner read and write only.